The command-line `plot` defaults to a hard-coded 991x220 picture and claims that is the window's visualizer at 100 %. That only holds while the editor's layout constants happen to agree. The default should follow the editor's real visualizer size at 100 % so the two cannot drift apart.

Today the editor places the visualizer in `resized()` with `T()`, which scales design units by the instance's `scale()`. The result is `plotLeft` for both x and y, `plotRight - plotLeft` for the width and `plotHeight` for the height, each truncated to int. The command line has no editor instance, so it cannot ask for those bounds and repeats the size as a literal. Constructing an editor headlessly would need a processor and a component tree, which is too heavy just to get a rectangle. So I'll pull the arithmetic into a static `plotBoundsFor(float s)` and have `resized()` call it with its own `s`, which should be `scale()`. The command line can then call it with the 100 % factor, taken from `OvWindowShape::sizeAtZoom(1.0f)` over `OvDesign::width`.

The rounding has to stay identical. The width must remain `t(plotRight) - t(plotLeft)`, not `t(plotRight - plotLeft)`, so that on-screen pixels don't move by one. On the command-line side, the default `size` becomes empty and width and height start at 0, meaning "use the visualizer at 100 %". The `--size` help text also needs rewording so it no longer says 991x220. A test should check two things. First, that `plotBoundsFor(scale())` equals the plot's bounds after `resized()` at 100 %. Second, that `plot` without `--size` writes a PNG of exactly that size.